When the family's daily viewing time runs out, or bedtime comes, the player window does nothing about it. A cartoon that is already playing keeps going, and another one can start straight after. The wanted behaviour is gentler than cutting the child off. The cartoon already on screen plays to its real end and then leaves the player. The reason shows in front, over the movie area, and nothing else starts. Its place is not kept for a resume. The main window should also ask the player before it starts anything.

Today the player knows nothing about the family's controls beyond holding a pointer to them. attachFamily stores m_family and stops there, so the only gate is the main window's. Watched seconds are flushed to the store every 10 seconds, and the daily total is read from the store. That means the limit can be noticed late. I shorten WatchFlushMs to 5 seconds so the daily time runs at most that late.

Inside the player, a PlayGuard checks the controls every second. It gets one more check when the movie arrives at its end, or when m_watch reports that it has halted. If the guard says stop, the movie is dropped. The teardown in replaceMovieControl already keeps the place, stops the watch, dismisses the resume bar, resets the position bar and takes back the keys. I move it into dropMovie so a family stop and a title switch leave the player the same way. dropMovie also clears the title, stops playback and tells the guard the movie is gone.

mayStartMovie lets the main window ask first. When it refuses, the player drops any movie, shows the refusal and brings its window to the front. The refusal needs to sit above the web view, so the resume bar's frameless-window handling probably becomes a shared overlay base. The main window's family fixture must attach the player too, and its test should show that at bedtime the catalogue is never asked about the category.

The test here pins the ending. I set a one-minute daily allowance and open halts.swf. I record 60 seconds against another title and seek near the end. Then I check that the last reported frame is TotalFrames and that the movie is gone afterwards. The "playRefusal" widget must be visible with the title "今天的动画时间到了". The stored position must be empty and mayStartMovie must return false.